The primitives are assembled at first use by a chain of registration calls spread across many source files. First a list of spellings is registered as nonce placeholders, then each family file overwrites its own spellings. No single place shows which spelling maps to which implementation or word class. Adding or checking a primitive means visiting several files and trusting the order of the calls.

The vocabulary should instead come from one declarative table of rows. The adverbs (~ / /. b. f. M. and the scans \ \.) must plug into that table. Every word must keep its current behaviour, and unbuilt words must still parse and give nonce error.

In the adverb file, every implementation sits in one anonymous namespace: tilde, slash, slashDot, bDot, fix and memo, along with their helpers evokeName, identityOf, insert, table, oblique, key, basicCharacteristics, memoMonad and memoDyad. Only registerAdverbs is visible outside the file. It calls r.adverb for "~", "/", "/.", "b.", "f." and "M.", then hands off to registerScans for "\" and "\.". The scans file, fit, the inner product, amend and colon follow the same pattern, and a shared header carries a list of register* declarations to tie them together. The table file runs all of them once, behind a static flag, after registerVocabulary has filled every known spelling with nonceMonad, nonceDyad or nonceModifier.

The trouble is that the mapping from spelling to implementation only exists as a side effect of running code. Correctness depends on the vocabulary pass running first and each family overwriting it afterwards. The table is moving to a constant array of rows, each holding the function pointers for a primitive, so those pointers have to be nameable from outside their own files.

I could keep registerAdverbs and have the new table call it. That would leave two sources of truth, though, the rows and the imperative calls, which is exactly what I want to get rid of. Instead, the six adverb entry points get external linkage and are declared in a small adverbs header that both this file and the table include. registerAdverbs goes away. The helpers stay in anonymous namespaces, so the file alternates between closing the anonymous namespace before each public entry point and reopening it after. That is a little noisy, but it keeps the exported surface to the functions the table actually references. The scans file gets the same treatment for backslash and backslashDot, and registerScans leaves the shared header. fit, dot, amendAdverb and colon likewise become visible through their family headers, and their register functions and declarations are dropped.

Exporting names such as fix, memo, slash and tilde into namespace j is a risk: another translation unit may already define a j-level function with the same name and signature, which would show up as a link clash. That needs a check across the project. The helper named table stays anonymous, so it cannot collide with anything in the table file. The signatures must match Modifier::Apply exactly, because the rows store them as plain function pointers. The behaviour of each function itself does not change: the bodies are untouched, including tilde copying the kAtomicDyad flag and memo attaching its Memo data.

Tests should confirm that each adverb spelling still resolves to the same behaviour. That means ~ on a noun evoking a name, / as insert and as table, /. as oblique and key, b. 0 giving ranks while b. on a noun gives nonce, f. returning its operand unchanged, M. memoising, and \ and \. producing prefixes, suffixes and outfixes. Words that are not yet built should still parse with their right class and fail with nonce error.